Print jobs carry their state as bare small numbers, so every place that reads or sets a state has to know what 1 through 6 mean. The parsing code also turns each job's time into a finished English label such as "today", "yesterday" or a short date. That label is never translated, and it is fixed against the moment the job was read rather than when it is displayed. I want job states to be named values that read clearly in parsing, views, sample data and tests. I want jobs to keep the actual time they refer to, with the day label produced and translated where it is displayed.

Right now `job_state_from_ipp` maps IPP job states to a `std::uint8_t`. Pending becomes 1, processing 2, held and stopped 3, canceled 4, aborted 5 and completed 6. `job_state` then checks `state != 4` to decide whether the cancel reasons matter, and it returns a hand-built `std::optional<std::uint8_t>(5)` when a non-person reason stopped the job. `shown_counts` uses `value_or(0)` and compares the number against 1 and `<= 3`. Each of these literals only makes sense next to its trailing comment, and the sample data also writes `jobs[0].state = 3` or `6`. Nothing stops a caller from passing 7 or mixing up 3 and 4.

I'll replace the number with a named job-state enum. The meanings stay the same: waiting, in progress, needs attention, canceled, not printed, printed, plus an unknown value that stands in for the old 0. The switch keeps its cases and only changes what it returns. The cancel check becomes `state != JobState::canceled`. With an optional on the left, a `nullopt` still compares unequal and is returned unchanged, just as before. The aborted rewrite returns `JobState::not_printed` directly.

`shown_counts` needs the most care. The old `number <= 3` covered 0, 1, 2 and 3, which are unknown, waiting, in progress and needs attention. An ordered comparison `shown <= JobState::needs_attention` only keeps that meaning if the enum declares unknown first and keeps those four below canceled, not printed and printed. I still need to check the declaration order in the header, because reordering it later would quietly change which jobs get their done count clamped to total minus one. I could list the four states explicitly instead. The ordered form matches the existing logic, though, and the ordering is worth stating where the enum is declared.

The time label is the second half. `time_label` takes two `std::time_t` values and does its local calendar-day arithmetic at noon to dodge daylight-saving edges. Its "today" and "yesterday" strings are hard-coded English, and because it runs while parsing, the label is probably frozen against the time of the read. I'll have `PrintJob` keep a `system_clock::time_point` and move the same day arithmetic into the display code. There it can wrap "today" and "yesterday" in `kora_ui::tr` and compare against the current time whenever it renders. The `%d %b` / `%d %b %Y` formatting and the stripping of a leading zero carry over unchanged. Once the function moves, this file no longer needs `<ctime>`.

Callers have to follow. The sample snapshot builds jobs with a time label string and numeric states. It should instead take a time point, which a small helper can produce as noon of a day N days back, and use named states for the dashboard variants. Whatever fills `PrintJob` from the server probably needs to store the time rather than a label. I should also check that any other view reading `state` or `time_label` still compiles.

The tests should show the full IPP mapping with named values, including `std::nullopt` for 0 and 10. They should cover the person-versus-system cancel split, including an aborted job with a user reason staying not printed. For `shown_counts`, waiting should zero a known done count but leave an absent one absent. In progress should clamp 24 of 24 to 23 and leave 8 of 12 and an unknown total alone. Ideally the day label also gets tests for same day, previous day, and dates in the same and a different year.